When a line in an ini section is cut short by a NUL byte, the number getters quietly use whatever the NUL left. They stay silent even when that leftover is not a number or is out of range. They count on the reader calling TellCutEntries to report the line, but not every reader does. The high-score loader, for example, skips it for complete records. So real damage can go unreported. Each getter that meets such a damaged value should report the NUL line, but only once per section. A later TellCutEntries call should not report it a second time.

Today each of GetInt, GetIntInRange and GetFloatInRange returns early, without a word, whenever the entry's nulCut flag is set. This holds whether or not the value that survived reads well. GetFloat is a little narrower: it returns early only when the read is not FloatRead::NUMBER. All four have a comment saying the line is told by TellCutEntries. That is true only if the reader calls it. In the high-score loader, records that are not incomplete get TellUnknownKeys only. A NUL that spoils a score there is never reported, and the getter has already swallowed its own error.

I want the getter itself to report the NUL line when the cut leaves a bad value. That means a read that is not WHOLE or not NUMBER, or, for the ranged getters, a value that clamping changes. When the cut value still reads cleanly and in range, there is nothing to report. It should then take the normal path, which probably logs nothing for a good value. That is why I make the early return depend on the read result and the clamp, not on nulCut alone. When the early return does fire, it still skips the "not a whole number" and out-of-range messages. The only thing reported is the NUL line, never what it left behind.

A section can hold many cut lines, and many getters can meet them. So the report has to happen once, by whichever path gets there first. I make NulCutLine set a mutable m_nulTold flag and return empty once it is set. A small const helper, TellNulCutOnce, passes its line to TELL_LEFT_OUT. Clear resets the flag, so a new Load starts fresh. Putting the guard inside NulCutLine, not in each getter, means a later TellCutEntries is covered too, as long as it builds the NUL line through NulCutLine. I still need to check that CutEntriesLines really does this, and does not format the line separately.

This has a cost. NulCutLine now has a side effect, so a caller that uses it only to ask "was anything cut?" would use up the report. The high-score loader does exactly that when it fills m_nulCutRecords. It needs a plain query, so I add HasNulCutLines in the header. Every other caller of NulCutLine needs the same review.

The high-score loader needs two more changes. For incomplete records it should call TellCutEntries, so the NUL line is reported there as well. CountUnread should stop counting NUL-cut lines as unread, because they are now reported as the NUL line, not as lost keys. The header comments on IsNulCut and NulCutLine should describe the new once-per-section rule.

Tests should pin down several cases. A section with two NUL-cut keys whose leftovers are not numbers gives one NUL line from GetInt, and no "not a whole number" line. A cut value that still reads as a whole number inside its range gives no message from the getter and returns that number. A ranged getter whose cut value falls outside its bounds returns the bound and reports the NUL line. Calling TellCutEntries after a getter has already reported the line does not report it again, and a reload reports it again. On the high-score side, a cut line is no longer counted as unread. A record with a NUL is still added to m_nulCutRecords without using up the report.